The local circumstances dock does not show the contacts table whole. When the dock is narrower than the table, the table scrolls sideways, and in longer languages such as German or French a header or a time can end up cut off. The wanted outcome is that every cell and header of the contacts table is fully readable in every language. The dock should be as wide as the table, and the globe beside it should still keep a usable width.

Today the panel sizes the table's columns to their contents, lets the horizontal scroll bar appear as needed, and fixes the table's height so that all rows fit plus room for that scroll bar. A dock narrower than the table therefore scrolls it, so nothing forces the dock to be wide enough. I am making the table exactly as large as its cells: fixed column widths computed from the contents, with a floor taken from the widest values a seen eclipse can produce so that the width does not jump between eclipses. I am also turning off the horizontal scroll bar and having the table adjust its size to its contents, so its minimum width pushes the dock wider. The simpler option, keeping the scroll bar, is exactly what cuts columns off. This has a cost. On a small window a dock that wide would squeeze the globe, so the main window needs a minimum map width, and below the needed width the docks have to float.

This test covers the wide case. I resize the window to 1400×900, which is wider than the offscreen screen, so there is room for the globe beside the dock. Then I choose Dallas and switch through the German, French and English menu items. After each switch I check several things. The dock is visible and docked. Both header lengths fit within the viewport. The table lies inside the dock's rect. Each header text's and cell text's advance is less than its column's width. The map widget keeps at least `MainWindow::kLeastMapWidth`.

I check in all three languages because switching language changes both the text and the widths, and the dock must follow. I wait on `QTRY_VERIFY` because the dock arrangement may be applied from a queued timer.